The scanner's tests have overlapping coverage and depend on scanner internals, which makes them slower and harder to maintain. A fixed list of tricky float numerals is checked in a test of its own, next to a randomized test that compares against atof in the same way. One test reads the scanner's one-character look-ahead fields directly. A large temporary-file stream test repeats what the read-block border test already covers. I want a leaner suite that keeps the tie, limit, overflow and underflow numerals covered and no longer relies on look-ahead internals.

ValuesMatchTheCLibrary opens a memory scanner for each of nine sample strings. When the text contains '.', 'e' or 'E', it checks that the token is SCAN_FLOAT and that s->value.f is bit-identical to std::atof via memcmp. Otherwise it only asserts SCAN_INTEGER. RandomNumeralsMatchAtof already does the same bit-exact comparison against atof, over 20000 generated numerals joined into one text. So there are two tests for one property, and the fixed one pays for a separate scanner per sample.

I want to keep the hand-picked cases, because they are the valuable part: 0.1, a long pi, 1e308, the smallest normal 2.2250738585072014e-308, 9.999999999999999e22, the overflow 1e400, the underflow 1e-400, and the denormal 4.9e-324. I'll seed the numerals vector in the random test with these eight and put them at the front of text, each followed by a tab, before the generated loop runs. The existing per-token comparison then checks them with no extra code. I still need to confirm that the later loop walks numerals and text in lockstep and treats every entry as a float. All eight contain '.' or 'e', so that should hold. The 30-digit integer sample doesn't fit a float comparison, so it goes. Its only check was the token kind, and integer scanning is probably covered elsewhere, but I should check that before I rely on it. I'll reword the comment above the test, since it now holds the edge cases as well as random numerals.

EmptyInputAndTheLookAhead also opens "ab" and asserts s->cur == 'a' and s->next == 'b'. That ties the test to how the scanner buffers characters, not to what it produces. The look-ahead fields are probably being reworked, so I'll drop that part and rename the test to EmptyInput. The empty-input checks stay the same: a null open returns nullptr, an empty buffer gives kind -1, and ScanClose(nullptr) is tolerated.

StreamBlocksJoinSeamlessly writes about 200000 bytes of "1.25e-3\t-42 name_N\r\n" lines to a tmpfile and scans them through ScanOpen. It counts EOL tokens, the matching floats, and integers equal to 42. It also checks that the error flag is clear and that s->line ends at one past the line count. NumeralsAcrossTheReadBlockBorder already targets the risky case of numerals split across the read block. The big file adds filesystem I/O and runtime for little extra signal, so I'll remove it. I'm losing a bit of coverage by doing that. The FILE*-backed path, CRLF line counting over many blocks, and the final line number were only checked here. Before deleting, I should look at whether the border test goes through ScanOpen with a real stream and whether line counting with "\r\n" is tested somewhere else. If not, one small CRLF case is worth keeping somewhere.

Some checks don't change. The zero-byte test and ErrorFlagStays stay as they are. The vector and string includes are still needed by the random test. I should check whether std::memcmp or std::strlen are still used anywhere in the file before I touch the includes.

For the merged test, the key point is that the fixed samples come first in the token stream, so any failure on a limit or tie case shows up with the first index. The overflow and underflow inputs must still give exactly what atof gives, meaning infinity and zero, down to the bit. The denormal and smallest-normal values must also round the same way.